The noise and chaos shapes of the per-parameter LFOs seed themselves from their own memory address. Two plugin instances loaded with the same state therefore play different random modulation, and so can a reload of the same project. Each LFO's random shapes should draw the same numbers wherever the LFO lives, while different parameters and different voices still get different streams.

Right now LfoOscNoiseWhite, LfoOscNoiseBrown and LfoOscChaosin take their seed from seed_from_address, which is the low bits of a pointer. That is exactly what makes runs disagree. I'll have each shape take its seed from its owner through the LFO module. XLfo then derives the seed from what it is: the owning parameter's base identifier plus an index. I keep the hash of baseId in a seedBase member. juce::String::hashCode depends only on the characters, so it is stable across instances and runs. attachParameters applies index 0, which covers owners without voices. PelmontVoice then calls setSeedIndex with its voice index for every parameter in its stages. The mixing in seed_for should spread neighbouring voice indices far apart, so voices don't march in step.

The module probably has to rebuild a seeded shape that is already active when set_seed is called. Without that, a seed that arrives after the shape was chosen would have no effect. A test should pin down four things. The same parameter and voice give the same seed across fresh stages. Other voices and other parameters give different seeds. Index 0 matches an unset voice. In the shape tests, equal seeds should render alike whether the seed is set before or after the shape is chosen.